When a join's pieces sit next to a PAR2 recovery set that also describes other files with the same stem, the recovery code treats every file in the set as a piece of the join. The pieces count, the covered list and the missing and damaged lists all include files that are not pieces. Repair tries to rebuild those files too. A recovery set that describes none of the join's pieces can even be picked as the join's set. Reports and repairs should cover only the join's own pieces, and a set should count only if it describes at least one of them.

Right now `findSet` takes every complete set read from the folder's par2 files. It keeps a set when all of its files start with the input's stem and none of them ends in par2. That check never asks whether those files belong to the join. `reportOf` then sets `report.pieces` to `set.files.size()` and loops over every file, so a sibling file with the same stem gets counted, listed as covered, and reported missing or damaged. `assess` marks every non-intact file, and both `rebuild` and `rebuildForJoin` open a target for each one. As a result, repair writes files the join never asked for.

The cause is that nothing in this path knows which names are really pieces of the join. `JoinPieceNames` already answers that question for a directory and name, so I want to build one in `findSet`. It goes in a `shared_ptr`, because the predicate that captures it is stored on `Found` and must outlive the function. I keep that predicate as `isPiece`. A set now fits only if it is ours, as before, and also has at least one file the pieces hold. That stops a stray set from being chosen just because its names share the stem.

I could drop the non-pieces from the set's file list before assessing. I won't, because the set's checks, slice indices and recovery math are laid out over all of its files. The non-piece files still supply good slices to the solver, so they have to stay in the set. Instead, `assess` takes the predicate and records `piece` on each `Assessment::File`. A null predicate means everything counts as a piece, which probably keeps other callers of `assess` working. Giving `Found` an `assess()` member keeps both call sites in step. The rebuilders create targets only for pieces that are not intact. In `writeSolved`, a solved slice that belongs to a non-piece has a null target and has to be skipped rather than written.

One edge case concerns how a non-piece is read. It may legitimately be something other than a regular file, such as a directory or fifo that happens to share the stem. Reading it as slice data would be wrong, so in that case I treat it as missing, and it contributes no good slices. Pieces keep the old behaviour. In `reportOf`, `pieces` now counts up inside the loop, and non-pieces are skipped before they reach covered, missing or damaged. The index path still comes from `readFrom` or the first file, and that may not be a piece. That seems acceptable for naming where the set was read from.

Tests should pin down several things. First, a set that covers pieces plus a same-stem extra file reports only the pieces in its count and lists. Second, a missing extra file is neither reported nor recreated by repair, and a missing piece is still rebuilt, with the extra file's intact slices helping to rebuild it. Third, a set that describes only non-pieces is not found at all. Finally, a non-regular entry with a non-piece name does not break assessment.